Asking for a video thumbnail at negative zero seconds produces a seek argument of "-0.000" rather than "0.000". A seek time that is NaN, negative or negative zero should always start from the beginning and render exactly as "0.000".

Today `video_thumbnail` computes the seek as `std::isnan(at_sec) ? 0.0 : std::max(at_sec, 0.0)`. For `-0.0`, `std::max` keeps its first argument because `-0.0 < 0.0` is false, so negative zero passes through. `three_decimals` then probably formats it with its sign as "-0.000". Negative zero can plausibly reach this function, since `read_decimal` can return `-0.0` for a signed value that underflows.

Rather than adding a `std::signbit` check next to the `isnan` test, I write the whole condition as `at_sec > 0 ? at_sec : 0.0`. That comparison is false for NaN, for negatives and for both zeros, so every one of them becomes a literal positive `0.0` in a single test. It also makes `<cmath>` unnecessary, so I drop that include. A comment should explain why the condition is written this way, so nobody later reverts it to `std::max`. The existing seek-formatting test needs a `{-0.0, "0.000"}` case alongside the NaN and `-3` cases, so that a regression to a signed zero is caught.